Stopping a sound effect cuts it off at once, mid-waveform, so engine loops, skids and other effects that end early click or pop audibly. Sounds should end with a brief, smooth fade instead. Game code that stops or polls a voice should behave as it does today: a stopped voice must count as stopped right away, and an old voice handle must never touch a newer sound that reuses its channel. Running out of channels should still fail quietly rather than break playback. The channel count now grows on demand and should become a fixed limit.

Today PlayBuffer asks SDL_mixer for any free channel with Mix_PlayChannel(-1, …). If none is free, it grows the pool by 16 channels, up to 1 << ChannelBits, and tries again. The channel number is tagged with a per-channel generation through VoiceOf, so a stale handle fails the comparison in VoicePlaying. StopVoice calls Mix_HaltChannel, which silences the channel on the spot. That abrupt cut is the click. VoicePlaying then defers to Mix_Playing.

To fade, a stopped channel has to keep sounding for a short while after the game has let go of it. This has two consequences. First, the mixer's "any free channel" choice is no longer safe, because a channel that is still fading looks busy to Mix_PlayChannel, and once halted it could be reused while the ramp logic still has it in hand. So channel choice moves into a helper I'll call the ramps object: Start picks and starts a channel, Release begins the fade, Sounding reports whether the game should still treat the channel as live, and Reap finishes channels whose fade is done. Second, the growing pool is awkward while the helper tracks state per channel. I'll fix a MaxChannels limit instead, size ChannelGeneration to it once in Open, and add a static_assert that it fits within ChannelBits so VoiceOf still packs channel and generation without collision. The existing Mix_AllocateChannels(32) call in Open stays. Whatever the helper's Open needs beyond that, I still have to check inside the helper.

Reap needs a regular tick. Flip runs every frame, so calling it there, guarded by AudioOpen, is simple and avoids doing that work from the audio callback. The generation check in VoicePlaying stays. Only the final test changes to Sounding, so a released voice can probably report as not sounding even while its tail is still audible, and a stale handle is still rejected before the helper is asked. StopVoice keeps its VoicePlaying guard, so releasing an already-released or stale voice does nothing.

The header needs the include for the helper and a Ramps member. Tests should cover several things. After StopVoice, VoicePlaying is false at once. A new sound never lands on a channel that is still fading. A stale voice never releases a newer sound on the same channel. Once every channel is in use, PlayBuffer returns -1. Looped sounds also fade when stopped, and Reap eventually frees faded channels for reuse.